Two test helpers insert bulk delivered items: the shared one in testsupport and a private copy in the test database fixture. They differ only in that the shared one cannot record a delivery date. The purge tests need that date, which is why the copy exists. One helper that can optionally take the date should serve every test, so the two can no longer drift apart.

The fixture's entreguesEmMassa runs an EXECUTE BLOCK that inserts `itens` MVINTEGGERAL rows starting at ORDEM 1000000. Each row gets two INTEGMAQUINA rows, for machines '01' and '02', marked 'S' with DATAATUAL set to `quando`. testsupport::insereItensEntregues does the same loop from primeiraOrdemEntregue, and its inclusive bound also gives `itens` rows, but it leaves DATAATUAL unset. The purge tests in EliminDados and the exports command filter by date, so they cannot use the shared helper. That is the only reason the duplicate exists.

I'd rather give insereItensEntregues a date parameter than keep the fixture copy, because the shared helper is the one other tests already use. An empty string becomes NULL, so existing undated callers keep their current behaviour if they pass an empty string. Their call sites, and any default for the parameter, still need checking. After that I delete entreguesEmMassa and point both purge tests at the shared helper with "05.03.2024 10:00". The starting ORDEM may differ from 1000000, so the tests must still report exactly "301 itens e 603 entregas" and the collection message. That confirms the rows still fall inside the purge window.